The benchmark of an uncontended bus sequence still measures the old per-GPU sequence class. Chip access now goes through each GPU's device object, which also pins the chip and snapshots the last good values. The benchmark should measure that same entry path, so its numbers reflect what readings, presses and descriptor requests actually pay today.

Today BM_BusSequenceUncontended builds a BusSequence for GPU 0 with kReadingWaitMs on each iteration and checks Entered(). The rest of the code is moving away from that. The plugin's exports ask Vt1165Device::OfGpu for the device and read its Snapshot(). The register cache takes a ChipAccess& instead of a PinnedChip. The test harness releases locks through Vt1165Device::ReleaseAll. Going by those files, plugin/bus_sequence.h and plugin/timed_lock.h probably no longer hold what the callers use. So the includes should move to vrm/timed_lock.h and vrm/vt1165_device.h. I'll take the device reference once, outside the loop, so the benchmark times only entering and leaving the ChipAccess and not the OfGpu lookup.

Timing a bare lock and scan separately would miss the extra work the new entry does, so I'll construct ChipAccess(device, kReadingWaitMs) the way the test helper LockedChip does. The comment should list what entry now costs: pinning the chip and taking the last-good snapshot. The setup with SetUpDescribedChip and the reset with SetHostModel(nullptr) stay as they are.